When one process opens the same networked table a second time, for example while the table is being restructured, the second open reuses the first open's session slot in the lock file because both have the same user id. Two relations then share one slot and interfere with each other's session and lock state. Each open of a table should get a slot of its own.

In registerSession, after the slots are read and checked, the code picks the first slot whose userId matches st.userId. If none matches, the index stays at slots.size(), which probably means a new slot is appended. This is fine across processes. Within one process, though, a second relation on the same lock file also matches the slot the first relation already holds as netState.ownSlot, and it takes over that slot. Special locks (record id, memo) and writer state recorded there would then be shared or overwritten.

I want to keep reusing a stale slot that belongs to this user, and skip only a slot that a live relation of this process still holds. So I'm adding a small helper, slotInUseHere. It walks engine().relations and skips null entries, r itself and non-networked relations. It returns true when another relation's ownSlot equals slotOffset(i) and its lockFile.name equals r's. Comparing the lock file name matters because slot offsets repeat across tables. With this check in the matching condition, a taken slot falls through to the next match or to a new slot. I'm also splitting the long readSlots failure line with no change in behaviour. A test should open one table twice in a process, take a special lock through the new "special" command on each, and check that they don't clobber each other and that the monitor lists two sessions.